The CU import and the integration from a ceased withholding agent each carry their own copy of the per-person run. Each keeps its own progress counter, its own transaction for one person with rollback, its own "interrupted on Surname Name (CF)" message, its own "Dipendente …" header with a dashed separator in the report, and its own final error or findings dialog. The copies can drift apart, and a fix in one is easy to forget in the other. I want the two jobs to share that one behaviour, so that messages, report layout and rollback stay the same for users, with only the wording of each job differing.

Today the CU import's `CudRun` walks `m_selected` with a counter and reports progress under `kProgress`. `importPerson` opens a `TQxTransaction` and runs `deletePerson`, the rows, the optional taxes and `savePerson`, then commits. On `EAbort` it rolls back and rethrows. On any other `std::exception` it rolls back and throws an `EQxError` reading "Importazione interrotta su %1 %2 (%3): %4", followed by the line saying this person's data is unchanged and the earlier people were "importate". `TCudImport::run` catches `EAbort` and sets "Importazione interrotta.", or catches the rest and sets `errorText(e)`. `executeImportCud` shows the error, or the findings followed by "Fine operazione". The integration job repeats the same shape almost word for word. Only three words differ: the progress title, the "interrotta" phrase and the past participle. It also prints its own block separator by hand.

The cause is duplicated code. The fix is to move the scaffolding into a shared place, `imports/personrun.h`, and give each job a `PersonRunWords` holding those three strings. On top of it I build a small set of helpers. `forEachPerson` handles the counted progress loop. `inPersonTransaction` handles commit and rollback and builds the wrapped error out of the words. `closePersonLines` inserts the "Dipendente" header at the block's starting index and appends the blank, 96-dash, blank separator, but only when the report grew. `runPersons` turns `EAbort` or another exception into `m_error` and a false result. `showPersonRunOutcome` replaces the tail of `executeImportCud`.

I could have used a base class with virtual hooks, and the `Run` structs point that way. The two jobs are shaped differently, though. One is a class with members and the other is a struct holding a job reference, and the integration tracks an `added` flag through the body. Free functions that take lambdas fit both without reshaping either one, and the lambda can still capture `added` by reference.

There are some edge cases. In the fiscal-code fault branch of the CU import, the header is currently written first and closed with `endBlock`. I record `start` before the single fault line instead, and let `closePersonLines` put the header in front of it. Because that line is always written, the block still comes out as header, line, separator. The `sections` path already inserted at `start` under the same condition, so it maps directly. `m_imported` used to be set on each branch, in the try and in both catches. Now I set it once after `runPersons`, which covers success, abort and failure alike. The abort text has to stay "Importazione interrotta." with the period, so the helper should append the period to the word rather than each caller doing it. The integration's named progress line per person still uses `kWords.progress` with the person's name, so that call stays in the job itself.

Beyond this file, the integration job moves onto the same helpers. `executeIntSos` should probably call `showPersonRunOutcome` too, which still needs a look. `endBlock` goes away because nothing else in this file calls it. The new header has to be added to the build.

Tests should pin the report layout: a person with findings gets the header, the lines, then a blank line, 96 dashes and a blank line, and a person with no findings gets nothing. They should also check the error text when a person fails midway, including the wording for each job; that the failing person's rows are rolled back while earlier people remain; that an abort yields "Importazione interrotta." or "Integrazione interrotta."; and that `imported()` counts correctly in each outcome.